Every script call saves and restores all 16 argument slots, even when the caller has touched only a few of them. This makes calls slower than they need to be. Calls should copy only the slots that actually hold values, and argument behaviour must stay exactly the same.

Right now every script call moves the whole argument array. CallScript copies all 16 slots into the frame and back, and Script_Execute memcpys the full array aside. Most callers use only a few slots, so most of that copying is wasted. The plan is to keep a high-water mark, argumentsUsed, where every slot at or past it is all zero bytes. Then a call saves and zeroes only the slots below it. That only holds if every write to a slot raises the mark. So the two setters here, SetArgumentArray and the SetArgumentSlot template, stop writing straight into g_VM.argumentSlots and go through VM_ArgumentSlotToWrite. That helper raises the mark and returns the slot pointer.

The clamp in SetArgumentArray still sends out-of-range indices to slot 0, so the helper always gets a valid slot. Any other direct writer of argumentSlots probably needs the same treatment and still needs a look. The tests that seed slots directly should write through the helper too. A test should check that slots written through these setters survive a nested script call, and that slots at or past the mark read as real 0.